The analyser's command line has no way to produce a printable record of one journal entry. Someone who needs a PDF of a single identification or measurement for paperwork has to go through the GUI or copy the entry out by hand. I want a command-line mode that takes an entry's number and a PDF file name, and can optionally point at a journal file. Everything else the parser allows should stay strict. Wrong numbers, a missing output file, or options that make no sense for this mode should be refused with a one-line message that names the problem. The mode and its options should also appear in --help.

Today parseCommandLine knows six modes besides help and version: identify, listen, watch, list-ports, show-log and history. Each mode comes with an onlyWith table that says which options it accepts. --journal is limited to identify, listen, watch and history, and its refusal text lists exactly those. Recording options such as --operator and --no-journal are limited to identify, listen and watch. There is no mode that writes a single entry out as a document. I am adding a Record mode to CommandLineRequest::Mode, along with a recordId and a pdfFile field, and --record ID and --pdf FILE options.

Writing a PDF needs a Qt Gui application, while the rest of runCommandLine runs under a QCoreApplication. Rather than make every mode pay for a GUI app, I parse first inside a scoped QCoreApplication and remember whether the request is for a record. Once that application is destroyed, I hand off to platform.writeRecord(argc, argv). In run, the Record case simply breaks, because that path is never taken from there. The record writer itself is supposed to look the entry up through a journal lookup by number. The journal tests exercise journal.find returning nullopt for 0 and for a number past the last entry, and that path still needs a look once I wire it up.

The parser has several edge cases. --record must be a positive entry number, so "0" is refused with "--record '0' is not an entry's number", and "-1" is refused the same way. --pdf is required with --record and must not be empty, so an empty value gives a message containing "needs --pdf". --pdf is only for --record. --journal now also allows --record, so its refusal text grows to "--identify, --listen, --watch, --history and --record". --operator stays restricted to the recording modes, and using it with --record gives the existing message. --json makes no sense for a PDF, so it is refused as "--json is not for --record", next to the existing show-log refusal. Putting --record in the mode list means combining it with --history yields "--history and --record cannot be used together", and the no-mode message gains "or --record".

The tests should cover a successful parse of "--record 17 --pdf r.pdf --journal j" and check the mode, the id 17 and both file names. They should cover each refusal above and check the message text. Among them is the reworded --journal refusal for --list-ports, whose expected string needs updating. The --help output should mention --record and --pdf alongside the other options, so the help-listing loop in the process test grows by those two.

I will leave the actual PDF layout and the Gui-side writeRecord to the platform code. These tests only pin down the parsing contract and the help text.